Reading an opening tag handles its attributes in two passes: one records where each value lies, and a second decodes the values afterwards. I want each value decoded as its attribute is read, without the extra bookkeeping. A tag with many values containing references must still read every value correctly.

Today `lerAbertura` collects each attribute into `lidos_` as a name plus start and end offsets, and checks for repeats against that list. Once the tag is complete and accepted, it grows `valoresDecodificados_` to fit and decodes every value into `atributos_`. I can drop `lidos_` and decode straight into `atributos_` while scanning, checking repeats against `atributos_` itself. Values without references can probably still point into the buffer, because the buffer does not move before the tag ends.

The trap is storage. Each `Atributo` probably holds a view into its slot in `valoresDecodificados_`. If that container grows in the middle of a tag, a `std::vector` would move its strings. Short values held inline in the string object would then leave the earlier views dangling. Resizing up front no longer works, because the count is not known in advance. So I am switching to a `std::deque`, which leaves existing elements in place when I add one at the end. I add a slot only when the number of slots equals the number of attributes read so far. Decoding now also happens on attempts that end as `Incompleta`, and before the `maiorToken_` check, which is wasted but harmless work. The test should use a single tag with many short values, each holding a reference, so they fit inside the string object, and check that every value still reads back intact.